The table-driven tests for rename_in_expression each declare a small local struct Case just to hold plain string fields. They then read every field back through c.expression, c.fixed and the like. That boilerplate is longer than the cases themselves, and it matches the verbose style found in several other test files. I want these two tests tidied so the case tables and loops are shorter and easier to scan. The checks, the case data and the failure messages must stay exactly as they are.

Today both RenameInExpression tests declare a one-off aggregate struct Case with const char* members. They fill an array of it and loop with const Case& c. Each iteration calls host::model::rename_in_expression and streams c.expression as the failure message. The struct exists only to name the columns. The first test has two fields, expression and fixed. The second has four: oldName, newName, expression and fixed.

I'll replace the structs with standard types and unpack them with structured bindings. The first table becomes an array of std::pair<const char*, const char*>. The second becomes a std::tuple of four const char*. Brace-initialised rows still work with both, so the case data doesn't change. The loops bind names like [expression, fixed] and [from, to, expression, fixed], which keep the column meaning at the point of use. With positional types, the field names are gone from the declaration, so I'll add a short comment above each table giving the column order. I'm keeping the literal types as const char* rather than std::string, so the arguments reach rename_in_expression and EXPECT_EQ exactly as they do now. Converting them could shift which overload or comparison gets picked.

The file probably needs <utility> and <tuple> included, and I should check whether they already come in through other headers. Argument order matters in the second loop: the call must stay (expression, from, to), matching the old (expression, oldName, newName). The tests themselves are the check. Every row should still pass with the same outcome, including the empty-string and unterminated-quote rows, and the failure message should still print the expression.